The web design tests hard-code the Chinese "推荐铁心：无" string for the no-recommended-core case. Any wording change to that label breaks them, even though the behaviour is correct. The tests should follow the shared presentation text instead of repeating a literal copy.

In AnEmptyDesignHasNoSheetAndNoCore, an empty WebDesign's Sheet() gives a null recommended name. Its text is compared to the literal "推荐铁心：无", and UseRecommended()'s messages are compared to a one-element array holding that same literal. The web layer probably builds this text through a shared helper in the present layer. RecommendedCoreText in present/sheet_text.h looks like that helper, and taking std::nullopt is its "no core" case. Calling it in both assertions keeps the test tied to the single source of the label. Another label, the rating box text, is getting a trailing "：", so copy-pasted strings are fragile.

The test still checks what matters: the name is null, text and message agree with the presentation layer, and fields stay empty. I keep the "无法计算绕制单：" prefix check as it is. The added include is the only other change this file needs.